The main window keeps its 25 ms playback clock running for as long as the program is open, redrawing the play-list thumbnails 40 times a second even when nothing on screen can change: black rows past the end of the list, single-frame pictures, temperatures and texts. An idle window therefore keeps using CPU for nothing. The clock should stop ticking while nothing shown can change, and resume as soon as something might change it. When it resumes, every animation must stand exactly where it would have stood had the clock kept running the whole time.

Today `PlaybackTick` runs `Playback::Tick` on every 25 ms tick unless an upload is under way, then re-arms `Timer1` for whatever is left of the interval. In mode 0, `AnimateThumbnails` walks the visible rows. Rows past the list get the form's black picture, clock rows get their reading, and animated or parking-arrow rows advance their play counter through `AnimateThumbnail`. `WakeClock` only restarts a stopped timer. The cost has two sources. The clock never stops. And `Black()` hands out a `gfx::Bitmap` that each display copies into its own picture, so every tick copies a black bitmap into each row past the list and probably forces the display to compare pixels before it decides whether to paint.

The plan is to let the clock sleep rather than slow it down. A tick may end in sleep only when all of these hold: it has run a full second of ticks since the last wake (`kTicksBeforeSleep`, so that a burst of edits does not stop and start it at every one); no preview window is showing a mode other than 0; and `ThumbnailsStandStill` reports that the big preview plays nothing, no row shows the hour or date, and no animated row has more than one frame. When the clock goes to sleep I record `sleptSince_` as the time of that last tick.

The sleep must be invisible to the user. Counters must come out the same as if the clock had never stopped. So on waking, `CatchUpClock` works out how many whole intervals passed since `sleptSince_` and advances each visible animated row's counter by that many ticks, without drawing anything. Looping tick by tick could take a long time after hours of sleep, so `CounterAfter` uses arithmetic instead. Once a counter is in 1..frames×speed, each step is `FrameOfCounter` followed by an increment, and the counter cycles with period frames×speed. From a negative or too-large counter, or from 0, it first steps a few times until it is in range. With no frames the counter ends at 1, because the reset sets it to 0 and the tick then adds one. I factor the frame and reset rule out of `AnimateThumbnail` so both paths share it. Catch-up is skipped during an upload or without a frame cache, since ticks in those states draw nothing either.

What wakes the clock matters most. The counters have to be caught up before an edit changes the rows. So an application-wide event filter, `ClockWatch`, wakes the clock on mouse presses, releases, double clicks, wheel, key and shortcut events while it sleeps, and it acts before the target widget handles the event. Some changes happen without input: a scroll bar moved by code, a new display clock, or the preview window being shown. I connect `ScrollBar1::valueChanged` to `WakeClock` and call `WakeClock` from `SetDisplayClock` and `ShowPreviewWindow`. Other entry points probably need a look too.

Several places in other code need matching changes. The `Rearm` guard in `Timer1Timer` must not restart a sleeping clock. Closing and end of session go through a new `StopClock`, which clears the asleep flag so that a late event does not try to catch up. `clockWatch_` is declared last in the class so it is destroyed first, and no event reaches a window that is being torn down. For the black picture, the form keeps a `sharedBlack_` pointer that displays share through `DisplayPicture`. Assigning the same shared bitmap then avoids both the copy and the pixel comparison. An empty cache slot in `ShowFrame` also takes the shared black.

Tests should check that `CounterAfter` matches repeated `FrameOfCounter`-and-increment steps for counters that are negative, zero, in range and past the period, with zero, one and several frames and various speeds. They should check that the clock sleeps only after 40 ticks since it was woken or started, and never while a clock row, a multi-frame row, the big preview or a non-zero preview mode is showing. Finally, a wake after a simulated gap, using the tick source, should leave the counters where uninterrupted ticking would have left them.